The tests have no independent way to tell where a latitude and longitude fall on the MDR summary grid, or which position a grid point stands for. Now that RCM site grids are merged onto that grid, tests need reference grid coordinates for a given position, and the position of a given grid point. These must be worked out in double precision from the polar stereographic formula, not from the program's own map transforms, so that the program's placement can be checked against them.

The test helper library can now only build the expected MDR summary text from a map of cells. Once the driver merges each RCM site's fine grid onto the polar stereographic MDR domain (true at 60 N, pole at 105 W, 0.47625 units a box, 114 by 90 boxes centred at 39.578445 N, 97.42146 W), a test has to know which column and row a site should land in. Asking the program's map transforms would only check the code against itself. So I am writing a small double-precision projection in the test helpers: r = (1 + sin 60°) · 63.7122 · tan((90 − lat)/2), x = r·sin(lon + 105), y = −r·cos(lon + 105).

The grid origin is the north-west corner point. I get it by projecting the centre and stepping back 113/2 boxes in x and 89/2 in y, because 114 and 90 points span 113 and 89 intervals. Row 0 is in the north, so gy runs as (y_max − y)/D. The inverse takes a grid point to the map plane and then recovers latitude from atan of the radius, and longitude from atan2(x, −y) − 105. Both functions return fractional positions rather than rounding, so each test chooses its own rounding. Keeping the helpers in an anonymous namespace stops the constants and the corner computation from leaking out. The header documents GridPos, mdr_grid and mdr_latlon.

A test should pin down three things. The centre latitude and longitude map to (56.5, 44.5). Grid point (0, 0) round-trips through mdr_latlon and mdr_grid. Converting a known site and reading back its cell agrees with mdr_grid within rounding.